In the skill search grid, pressing Search or Reset while a cell editor is still open ignores what the user is typing. Search sends the old value, and Reset leaves the editor open over the typed text. Search should commit the typed value and send it. A value the server will refuse as not a whole number should be marked at its cell with a tooltip. Reset should drop the typed text and close the editor.

Today the search grid's criteria come from the committed cell values only. If the user opens a cell's editor with Return, types, and then presses Search, the request is probably built from the stale value while the editor stays open. Reset behaves the same way: it restores "Any" in both combos and zeros the cells, but the editor is probably left holding text that could be committed afterwards. The fix is for Search to commit the open editor before building the skillsearch criteria, and for Reset to discard it. In both cases the editor ends up closed. I don't want to reject a non-integer like "12.5" client-side. The user asked for it, so it gets sent as typed, and the cell gets a tooltip warning that the server takes whole numbers only and will refuse it. The server's comparison is the one that counts.

The test should cover both paths. For Search, open row 16 column 1, type "12.5" and click Search. It should check that the editor is closed, that the POST data ends with "&skillsearch=17,12.5", and that the cell's ToolTipRole carries the exact warning text. For Reset, type "77" into row 2, click Reset, and check that the editor is closed, the combos are at 0, and the criteria equal the defaults, so the "77" is not kept. The results set just before Reset should stay. I'll also check that the settings dialog's Latin-1 filtering fits with this.